The main-window tests reach straight into widget internals under names whose meaning is unclear: frmMain, frmHelp, picBar, tvwTreeView1, mnuPopup, and handlers like tvwTreeView1_MouseDown. The project is renaming its classes and hiding those members, so these tests no longer match the code and break on every internal rename. The tests in this file, covering the Scripts tree node, the right-click popup and the help window, should use the panel's and main window's public accessors and readable names. They should check the same behaviour as before: tree contents, which node is current, the popup's visibility and default action, and which window help opens over.

Right now this test gets the command tree as f.main->picBar->tvwTreeView1. It binds the panel as *f.main->picBar and reads panel.mnuPopup and panel.mnuInsert directly. It calls panel.tvwTreeView1_MouseDown to simulate right-clicks on a group and on empty space, and it casts the active modal widget to frmHelp. All of these depend on public data members and on the old class and header names "app/frmMain.h" and "dialogs/frmHelp.h". The panel now builds its tree as m_tree with object name "tree", names itself "treePanel", and calls insertNode and showNodeTag instead of the old event-style handlers. Public pointers like tvwTreeView1 are gone, so the test has to move too.

For the tree, I use the accessors: f.main->treePanel() returns the panel by reference and panel.tree() returns the QTreeWidget. That matches what the sibling tests now do for the empty-tree check. I keep the panel binding as a reference, which makes it CommandTreePanel& panel = f.main->treePanel() with no dereference. The mouse-press entry point becomes panel.handleMousePress, with the same button and point arguments. The test still expects it to return true on a group node and on blank space below the items, and the current item must stay on "tell".

The popup menu and its insert action are a different matter. I don't want to widen the panel's public surface just for one assertion. Other tests already look up internals by object name with child<T>(widget, "name") from "support/Child.h", for example the help window's "pageView". I follow that pattern: the menu is found as "popupMenu" and the action as "mnuInsert". That only works if the panel gives those objects exactly those names, so I still need to check createPopup before trusting the lookup. If child<> fails on a missing name, it probably fails loudly rather than returning null, and I want to confirm that. QTRY_VERIFY re-evaluates its expression on each poll, so doing the lookup inside it is fine.

The help-capture lambda only changes the type it casts to, from frmHelp to HelpWindow. It still records the window title, and adds " elsewhere" when the parent is not f.main.get(). The includes switch to "app/MainWindow.h" and "dialogs/HelpWindow.h", and "support/Child.h" goes first, as in the other test files. The Scripts listing test only changes how it reaches the tree; the TreeNode::key and text checks stay as they are.

What the test must keep pinning down is unchanged. A right-click on "tell" makes it current and shows the popup with mnuInsert as the default action. Right-press events on a group row and on the empty area are consumed, leave the selection alone and open no popup. Each help window opens over the main window. None of those expected values change, so if this file compiles and passes, the renames have not changed the behaviour it checks.